Files registered for removal at exit are also removed by a signal handler, and that handler walks the same list that normal code grows, shrinks and clears. If a signal lands while the list is being changed, for example while it reallocates to grow, the handler can walk memory that is being freed or moved. It can crash or miss files instead of cleaning up. Changes to the list must never be seen half-done by the handler. The handler should also be declared in the header, so other code and tests can name it.

Today `on_signal` lives in the anonymous namespace. It loops over `exit_files().paths`, calling `::unlink` on each entry, and then re-raises the signal. Three functions change that same vector with no guard against signals. `exit_files_add` calls `push_back`, `exit_files_drop` calls `find` and then `erase`, and `exit_files_remove` unlinks every entry and then clears the vector. A signal delivered during `push_back` can run the handler while the vector's storage is being reallocated. The handler's `sa_mask` is full, which stops one handler from interrupting another. It does nothing to protect the main code's changes to the list.

I could use a fixed-size array, or swap in a whole new list through an atomic pointer. Either means reworking how the list is stored and who frees the old copies. It is simpler to block every signal for the length of each change and restore the old mask afterwards. A small RAII holder does this with `sigfillset` and `sigprocmask`, so every return path restores the mask. The holder must not be copyable, or a copy would restore the mask twice. In `exit_files_add` I take the hold after the one-time `atexit` hook and before `push_back`. In `exit_files_remove` the hold covers the unlinks and the clear, so a signal cannot unlink those paths a second time in the middle.

One caveat: with threads, `sigprocmask` is probably not the right call and `pthread_sigmask` may be needed. That still needs a look at whether the program ever runs threads. I also move the handler out of the anonymous namespace, rename it `exit_files_on_signal`, and declare it in the header. `exit_files_signals` installs it under the new name.

A test should check that the signal mask is the same after add, drop and remove as before them. It should also call the handler in a forked child and check that the listed files are gone and that the child ended by that signal.